The record-name dialog stores a new best time with too much wired in from outside. Start-up has to hand it the settings store, the best-players window and two callbacks for the board size and elapsed seconds. The best times themselves live only in that window's time labels. The dialog should ask the game for the record it holds and have the game store it under the entered name. Its widgets should also get names that say what they are, so the dialog is easier to follow and to test.

Today TZadejForm takes a TSettingsStore pointer and a TBestForm pointer. Start-up fills in two std::function members, BoardSize and ElapsedSeconds, by pointing them at the main window, because the dialog does not know that window. Storing a record therefore writes straight to the store and then updates the best-players table. The table's own header says its time labels are the program's only copy of the best times in memory. The game state is spread across the main window's controls (CasTimer's Tag, PauzaCheck, PauzaButon's Enabled). That is the root cause: no single object owns the finished game and the records, so every dialog has to be wired to the pieces by hand.

A game object, TGame, is coming in that owns this state. The main window and the best form are both being changed to take it by reference. So this dialog takes a TGame& and keeps it as FGame, and the store pointer, the best-form pointer and the two callbacks go away. A new AskName shows the dialog modally for the record the game holds. StoreRecord keeps its promise: store the name as it stands, leave the dialog open, and show any failure in the error box. Any close of the shown dialog still stores the record. The best form will then refresh through its own subscription instead of being poked directly. I also rename the generic widgets: Panel1 becomes DialogPanel, Edit1 becomes NameEdit, JetButton1 becomes OkButon, and the labels get names by role. The panel and the labels get comments saying what they show.

The .cpp has to follow. The difficulty name now comes from a UTF-8 Name, so a small DifficultyName helper converts it to a QString. AnonymousName leaves the best form's header and is read with fromUtf8. Start-up wiring still needs a look. Tests should check that closing the shown dialog stores exactly one record under the edited name with the game's time and difficulty. They should also check that StoreRecord leaves the dialog open, and that a hide without a prior show stores nothing.